Building a blank picture to draw an expected capture on takes the same four lines wherever it happens: set the width, set the height, then fill the pixel vector with one colour. Writing single pixels needs its own row-times-width indexing, or a local lambda like the one in FrameSet::ClientAreaShowing. This boilerplate is repeated across the frame set, the page desktop and the plain-area test, and each copy is a chance to get the size or the indexing wrong. Capture should offer a one-step way to make a filled picture and to write a pixel, and those places should use it.

Today FrameSet::ClientAreaShowing builds its picture by hand. It default-constructs a Capture, sets width and height to kClientWidth and kClientHeight, and assigns kButtonFace to every pixel. It then defines a local `set` lambda that indexes `y * kClientWidth + x`. That lambda paints the two-pixel edge and copies the visible part of the frame, shifted by the offsets. The PageDesktop constructor fills `cleared_` the same way, and the PlainAreaTest fills a capture with the test's colour. Capture already has `At` for reading a pixel but nothing for writing one or for making a filled picture.

I'll add a static `Capture::Filled(width, height, colour)` and a `Set(x, y, colour)` that mirrors `At`, so the indexing lives in one place next to its reader. A free helper in the frame code would also remove the repetition, but PageDesktop and the test would still repeat the fill, and a lambda per call site keeps the indexing scattered. Filled widens both dimensions to size_t before multiplying, where the code it replaces cast only the width. Set indexes by the capture's own width rather than kClientWidth; here they are equal, so the painted result stays the same. Set does no bounds checking, just like `At`, so callers still have to stay inside the picture, as the existing loops already do. PageDesktop can now initialise `cleared_` in its member initialiser list instead of the constructor body. That member probably needs to be declared after `page_` so the order of the initialiser list matches.

Behaviour should be unchanged. The existing frame-set tests, such as the misplaced-frame and plain-area ones, should keep passing. A small check that Filled gives the right size and colour everywhere, and that Set followed by At round-trips at a corner pixel, would pin down the new helpers.